The window test that checks the tape after every key walks through a long hand-written list of key sequences, and most of them are already covered by the long random runs that follow. That list should keep only the sequences random input seldom reaches, so the test stays short and its purpose stays clear.

The test TheTapeShownIsTheEnginesTapeAfterEveryKey feeds each entry of the sequences array and checks, after every key, that the window shows the engine's tape with the caret at the end. Long random runs follow it. Simple blocks such as "5G+3K=", chained results, Clear, a single parenthesis level, division by zero and Clear Entry on numbers and amounts are probably hit often by random input anyway. I will drop those from the list and add a comment saying the random runs come below and this list is for what they seldom reach.

I keep three sequences: the nested levels, a Clear inside parentheses where the close joins both tapes, and a refused overflow result that leaves its note on the tape. Random keys are unlikely to build these. The loop body and the assertion lambda stay as they are. Related test files are being pruned in the same spirit. I need to confirm that the random runs really cover what I remove, because a regression in those simple paths would otherwise go unnoticed.